The X11 host has two gaps. Hot corners are measured against the window's client area, which always starts at 0,0. The real corners of the window on the screen are never used, so on desktops with monitors left of or above the primary one the corners land mid-desktop. Also, a picture drawn in the middle of a tick, such as the splash, is not put on screen right away. Sky errors are not painted either. The X11 host should behave like the Windows host on all three points.

Today the X11 host only reports its client rectangle, so hot corner detection has no way to learn where the window sits on the root window. The fix is to give the host a window-on-screen rectangle. I get the window's root origin from XTranslateCoordinates of point 0,0 and add the client's right and bottom as width and height. The Windows host uses GetWindowRect for this, and the other test hosts just return ClientRect, while the corner test host returns its screen rectangle. The corner tests include a virtual screen starting at -1280,-200, and they expect the log to carry those screen coordinates.

For the splash, the run loop already presents between ticks, but nothing presents a picture drawn inside a tick. I register a sky presenter that calls the Presenter's PresentDirty and then XFlush on the display, and I install the error painter next to it. The presenter context lives on the run's stack, so I must clear the presenter with a null pair before the run returns, together with the other unbindings. Otherwise a later caller would use a dangling pointer. The Windows saver clears its presenter at destroy time in the same way. If XTranslateCoordinates fails, x and y stay 0, which falls back to the client origin. That is acceptable.